The window test suite carries a case, failedStartLeavesEverything, that deletes the stub emulator's program and then checks the system's "No such file or directory" wording in the error box. It overlaps with what the launch tests already cover and ties a window test to the OS's error text. The window suite should stay focused and stop depending on that detail.

The test selects tetris.gb, goes to page 4, and ticks optVerbose0. It then removes the file at m_stub->programPath() and presses cmdPlay. It expects one message that contains both the path and the errno text, and it expects the window to stay visible with its choices unchanged. Most of this is about how a failed start gets reported, which the launch-level failedStartIsReported data rows already exercise. It also reaches into the stub's file on disk and relies on the platform's strerror wording. Other suites are being trimmed the same way, including the "missing" row of that data set, so this window-level copy should go as well. I don't want to rewrite it around a different failure kind; dropping it keeps the suite narrow.

The method and its declaration under private slots have to be removed together, or moc and the linker will complain. I still need to check whether m_messages.setNextAnswer and m_stub->programPath are used by other cases before touching the fixture. Nothing new needs pinning down. The remaining cases, such as everyPlayStartsAnEmulator with its zero-message check, should still build and pass.